The settings store reads its XML file whole, whatever its size, so a stray multi-megabyte file at that path ends up in memory and may be copied again when it fails to parse. A folder sitting where the file should be is not reported clearly: it is probably either silent or reported on every save. I want an oversized file moved aside unread, with a message saying it is too large, and the store starting empty and saving normally afterwards. A folder in place should be reported exactly once, while the values still work for the rest of the run.

Today `UserDefault::load` reads the file with `FileUtils::getDataFromFile` and places every byte in memory. If parsing fails, it builds a `std::string` from those bytes and passes it to `recover`. A huge file is therefore read in full and copied at least once, and probably written out again as the `.bad` copy. The store is meant to hold a few KiB. I am capping it at 4 MiB: the size is checked with `fstat` on an opened descriptor, and the read goes one byte past the limit, so a file that grows in the meantime is refused as well. A file over the limit is renamed to `.bad` without being read. It is not handed to the parse-and-recover path. A non-regular file, such as a folder, goes to `sayCannotSave`, which should print its message once and not on each write.

The tests need to pin down the behaviour users can see. For the oversized case, I create the file and `truncate` it to 64 MiB. The file is sparse, so it takes no real space in the test folder, yet it is far above the limit. I capture stderr across `restart()` and expect "is larger than" in it. `MachineID` should come back as the default. The `.bad` file must have the same inode the original had before the restart, which shows the file was moved and not copied. After that, a value set and read back across a second restart proves the store can save again.

For the folder case, I `mkdir` at the store path, restart, and set two values, one of them a non-ASCII string. Stderr should contain "cannot write the settings file " followed by the path exactly once, and the string should still read back from memory. Counting matches needs a small `occurrences` helper, and `mkdir`/`stat` need `<sys/stat.h>`. The reader opens with `O_NONBLOCK`, probably so that a FIFO at the path does not block on open and is instead refused as not a file. I am not adding a test for that case.